Each end-to-end test that launches the kestrine client builds its own launch setup by hand. That means the same block of environment variables: the fake home, the runtime dir, the service host, the open-log file, a UTF-8 locale, the Chinese texts, and the cleared display variables. Each test also writes its own deadline-and-sleep polling loop. The copies have already drifted in order and comments, and a fix to one copy will miss the others. The start-up update test should launch the client and wait for it the same way the other client tests do, so there is one place to change.

Today the StartUpUpdate fixture's HowToRun fills a ProcessSpec by hand. It sets the program to the built kestrine and points HOME and XDG_RUNTIME_DIR at the fake home. It clears XDG_CONFIG_HOME, sets KESTRINE_SERVICE_HOST to the local test server's port, and sets KESTRINE_OPEN_LOG to opened.txt in the home dir. It sets LC_ALL to C.UTF-8 and LANGUAGE to zh_CN so the test can read the Chinese texts. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the console front end is used. The console-login tests, the general client E2E fixture and the front-end choice test each carry nearly the same block, with the service host, the language part or the display part differing. The declined-update test also spins its own steady_clock deadline with 20 ms sleeps until the log and the database appear.

I want the shared parts named once. The first is a base launch for the client inside a fake home with a given service host, where the host can be empty for tests that want it unset. Then two small add-ons: one for the Chinese texts and one for forcing the console. Tests combine them as they need. The front-end choice test takes only the base and layers its own display variables on top. The plain E2E fixture takes base plus console and adds its own DBUS override. This test takes all three. I prefer these composable helpers to one big helper with flags, because the combinations really differ between tests. The HowToRun signature changes to return a LaunchPlan, and the call site in the declined-update test changes type too. It still sets keepStdinOpen on the plan, so the plan has to carry stdinText and keepStdinOpen just as the spec did, and ChildProcess::Start has to accept it.

The polling loop becomes a shared WaitUntil taking a predicate, the kWaitMs budget and a 20 ms step. The assertions afterwards stay as they are, so a timeout still shows up as failing EXPECTs on HasLog and HasDatabase rather than silently passing. After this, <chrono> and <thread> are no longer needed here.

The care point is that the helpers must set exactly what the old block set. That covers LC_ALL with LANGUAGE, the cleared XDG_CONFIG_HOME, and the open-log path under the home dir. Otherwise the test would pick up the developer's display or config. The existing test already pins the behaviour: with the update cancelled, the client goes on to write the log and the database and stays running. If it still passes unchanged, the refactor kept the environment the same.